Writing a block's symbols is a hot spot in the encoder. Today each symbol needs one or two separate appends to the bit writer, which only stores whole 32-bit words, and the loop branches between literals and matches, which alternate unpredictably. I want each symbol, including a full match of length and distance with their extra bits, to go out in a single step with no literal/match branch. The compressed bytes must stay exactly the same, and WriteOutput must still receive the same 1,024-byte pieces, with only the last one shorter.

Right now BitSink::put takes at most 32 bits, ORs them into the 64-bit bit_buf_, and once bit_count_ reaches 32 it calls put_word. put_word first hands the buffer over through flush_output if out_len + 4 would pass kOutBufSize, then writes four bytes one at a time. Because out_len stays a multiple of 4 between alignments, the buffer goes out at exactly 1,024 bytes. compress_block looks up a length table and a distance table once per block, then does one or two puts per symbol.

The 32-bit cap is the limit. A match needs its length code with extra bits and then its distance code with extra bits, which is more than 32 bits, so it has to be split into two appends. I want one append of up to 48 bits. If the bit buffer holds at most 7 bits going in, 7 + 48 is still below 64, so everything fits. The new drain step stores the whole 64-bit buffer as eight little-endian bytes, moves out_len_ forward by bit_count_ >> 3 (at most 7), shifts those bytes out, and keeps bit_count_ & 7. The bytes past the whole ones are garbage, and the next store overwrites them. On little-endian hosts this is a single memcpy; elsewhere it is a byte loop picked with if constexpr on std::endian, which is why I need <bit> and <cstring>.

I could keep checking for space before each store (out_len + 8 against the size) and flush early, but that would change where the 1,024-byte pieces end. Instead I store unconditionally and check afterwards. out_buf in EncoderState grows by 8 bytes, so a store at byte 1023 stays inside the array. When out_len_ reaches kOutBufSize, hand_over writes exactly 1,024 bytes through s_.host->WriteOutput and memmoves the few leftover bytes to the front. WriteOutput therefore sees the same pieces as before. On the coder side, literals go through the same one-append path as matches, with the distance part masked to zero bits. Unused symbols with no length, or with the 0xFFFF guard, get length 0 so the shifts stay defined.

Edge cases. The single-append call must only follow a drain, so compress_block drains once before its loop. I add a DEFLATE_CHECK in drain that bit_count_ < 64. put still accepts up to 32 bits and drains at 32 or more, so it peaks at 63 bits. After this change out_len is no longer a multiple of 4. The alignment and final-flush code that reads back s.out_len, bit_buf and bit_count from the destructor probably copes, but it needs a look. Nothing should still assume word-sized out_len or call put_word.

Tests should pin byte-identical output against the current encoder on varied inputs: all literals, long runs, maximum lengths and distances with full extra bits, and blocks whose output crosses 1,024 bytes in the middle of a symbol. They should also check that every WriteOutput piece except the last is exactly 1,024 bytes, and should exercise the big-endian store path if a target for it is available.